The layout checks used by the page tests catch only geometry: controls that overlap, or that reach outside the card or page holding them. Text that does not fit where it is drawn goes unnoticed. A label, button, switch or section heading can be cut off with an ellipsis or squeezed narrower, and every test still passes, even though a user sees it at once. I want the same layout check to also report every shown text that does not appear whole at full width. Some content is deliberately narrower than the window can be, so tests must be able to skip the text check there.

Today `collectLayoutFaults` walks the visible children from a root. For each one it reports a child that reaches outside its parent and any pair of siblings that intersect. It then recurses, but not into a `Viewport` or `ListBox`, because those scroll by design. `layoutFaults` gathers the faults into a list for tests to compare against an empty vector. None of this looks at text. A truncated title or a squeezed button caption passes, even though it is as plain a fault as two overlapping controls. The screenshots the tests write would show it, but nothing asserts on it.

The fit test has to reproduce how the framework actually draws fitted text. A simple "string width ≤ area width" check misses multi-line labels and does not match the ellipsis logic. So I lay the text out twice. One layout uses `addFittedText` in the real area, with the real line count and justification, and a minimum horizontal scale of 1.0, so any squeeze counts as a failure. The other uses `addJustifiedText` with effectively no width limit. If the non-whitespace glyph characters differ, something was cut or replaced by an ellipsis. I compare glyphs rather than the source string because ligatures make glyphs and characters differ. I also check the fitted layout's bounding box against the area, allowing half a pixel for rounding. Whitespace-only text always fits. An empty area with real text never fits.

Each control type needs its drawing rules mirrored. For a `Label` I take its font, subtract its border size, and derive the line count as the area height divided by the font height, at least one. That matches the line count the studio look-and-feel's `drawLabel` passes to fitted text. A label being edited shows an editor instead, so I skip it. For a `TextButton` I use the look-and-feel's button font and an indent like the framework's: at most 0.6 of the font height, capped by 2 plus a quarter of the smaller side. The vertical inset is up to 4 px or 30 % of the height. The text is one centred line. For a `ToggleButton` the studio switch puts its text beside a 44 px track, at 14 px on up to two lines. For a `Section`, the title is 16 px bold on one line in the width minus 160 and 22 px high. The description is 13 px on two lines in the width minus 32 and 34 px high. I should check these numbers against the switch and `Section` paint code so the check and the drawing stay in step. If they drift apart, the check lies.

I hook this into the existing walk rather than writing a separate walker. That way the text faults follow the same visibility rules and the same viewport/list exclusion, and they come out in one list with the same component description. A `texts` flag, true by default and passed down the recursion, lets `layoutFaults` callers drop the text check. This is for content laid out narrower than the window can ever be, where only the geometry must hold. Existing callers keep their signature and gain the text check automatically.

Because the check now runs everywhere `layoutFaults` and `collectLayoutFaults` run, existing tests may start failing on real truncations. Those are the ones to fix in the components. The header status line wrapping, the meter text plate and the progress bar text belong to that same cleanup.

A test should pin this down at both the smallest and the default page area. The failed calibration page is a good candidate: `layoutFaults(page->content)` should come back empty at both widths, alongside the placement of the recalibrate button under the reasons and a screenshot of each size.